The command-line tool can write an invoice only as a plain PDF, XLSX, CSV or JSON file, chosen by OUTPUT's extension. It cannot produce a structured e-invoice, so anyone who must send XRechnung (CII or UBL), Peppol UBL or Factur-X has to leave the command line to do it.

`render` and `export` should take `--einvoice KIND` with one of those four kinds. `settings --set` should also accept the seller's e-invoicing settings, which an e-invoice needs. Invalid or mismatched input should fail with a clear usage message, and the help should explain both options.

Today `read_command` handles a command with an output argument by calling `document_kind` on OUTPUT. If the extension is not .pdf, .xlsx, .csv or .json, it throws "OUTPUT must end in .pdf, .xlsx, .csv or .json." In the `COMMANDS` table, `render` and `export` have no options at all. `read_setting` accepts a key only if it appears in `database::to_settings_input(SettingsRecord{})`, and `settings_keys` lists just `database::SETTINGS_KEYS`. So nothing the user types can ask for an e-invoice or store the seller data one needs.

The extension cannot make this choice. A .pdf can be a plain PDF or Factur-X, and a .xml can be any of three syntaxes. The user has to name the kind explicitly. I'll add an `EINVOICE_OPTION` spec and attach it to both `render` and `export` as a one-element span. Their usage strings get "[--einvoice KIND]" so the generated usage line matches.

In `read_command`, I'll check whether the spec carries an option named "einvoice" and whether the parser has it set. If so, I parse the value with `exporters::einvoice_kind`. An unknown kind is rejected with a message listing the four valid names. I then compare `lower_extension` of OUTPUT with `exporters::einvoice_extension` for that kind, which catches cases like factur-x with a .xml name. Because `lower_extension` is used, the comparison ignores case. The normal extension path stays as the else branch.

I'm keeping the e-invoice kind in its own `einvoice` field on `Invocation` rather than adding it to `DocumentKind`. `DocumentKind` also drives `export-all --format`, which should not gain e-invoice kinds. One consequence is that `output_kind` stays empty when `--einvoice` is given. The code that runs `render` and `export` must check `einvoice` first, and I still need to look at that dispatch.

For settings, the e-invoicing keys are not part of `SettingsRecord`. They come from `EINVOICE_SETTING_KEYS`, which I expect through the exporter header. A small `is_einvoice_setting` helper lets `read_setting` accept them alongside the existing columns, and unknown keys are still refused with the full list. `settings_keys` appends them after the eleven so that the help's "KEY is one of" line keeps the order in which `settings` prints. I need to confirm that `settings` prints them in that order, and that the `--set` handler stores these keys somewhere other than the settings row. The comment on `Invocation::settings` should say the keys may now be either kind.

The help note for commands with OUTPUT should mention that with `--einvoice`, OUTPUT ends in .xml, or .pdf for factur-x. It should also say the seller's data come from the e-invoicing settings, and that an invoice missing any datum is refused with one line per datum. That refusal lives in the exporter, so the help only describes it.

Tests should pin down the new usage line from `export --help`. They should also check the settings-order test with 24 commas, meaning the eleven settings plus fourteen e-invoicing ones. Beyond that, they should cover an unknown `--einvoice` value, a mismatched extension, an upper-case extension being accepted, `--set` accepting an e-invoicing key, and an unknown key still being rejected.